When a UTF-8 file without a byte-order mark is being watched and a byte turns up that is not UTF-8, the decoder still passes the raw bytes on. The text it hands on is then not valid UTF-8, even though Encoding() reports Windows-1252. Such bytes should be read as Windows-1252 characters, as in a file marked as UTF-8, and be counted the same way. Separately, marked UTF-8 that is entirely well formed gets copied for no reason. It should be passed on without a copy.

Today the unmarked Utf8 case in Decode checks each piece with Utf8WellFormedLength. At the first byte that cannot start or continue a character, it clears utf8_, records firstOddByte_ and returns the whole piece unchanged. Because utf8_ is then false, every later piece is also returned raw. So stray bytes reach the caller as raw bytes, although the decoder now calls the file Windows1252. Utf8WithMark already handles this properly: it copies the well-formed runs into text_, turns each stray byte into its Windows-1252 character, counts strayBytes_ and sets firstOddByte_ on the first one. The cost is that it always copies, even when nothing is wrong.

I'll give both cases one loop. Watched Utf8 falls through into the marked case, while Utf8Check::Skip still returns bytes untouched. Each pass finds the well-formed length. If what is left is empty, or is the start of a character that the next piece may finish (only while not ended_), it sets cut_ and returns. That return is a plain substring of bytes when text_ is still empty, so clean text is not copied; otherwise the tail is appended to text_. At the end of the file a truncated character is converted byte by byte. utf8_ goes away. Encoding() reports Windows1252 for Utf8 once strayBytes_ is above zero, and Utf8WithMark stays as it is. The header comments on FirstOddByte, StrayBytes and Utf8Check need rewording to match, and callers that relied on raw passthrough probably need a look.

Tests should cover four cases. An unmarked file with one byte such as 0xE9 among UTF-8 text should yield its Windows-1252 character in UTF-8, report Encoding() as Windows1252, and give the right FirstOddByte with StrayBytes at one. A multi-byte character split across a piece boundary should survive, and a truncated character at the very end should be converted. Skip mode should still pass bytes unchanged.